The contract program has no way to tell the user that contracts are reaching their dates. There is nothing in the main window that shows how many contracts fall inside the reminder period, and there is no place to open a list of them. The user should see a count of such contracts after logging in, in the status bar rather than in a dialog that blocks the start. Clicking that note, or a toolbar button labelled "到期提醒", should open the reminder list. The list should also be exportable to a spreadsheet the same way the contract register is.

This composition file wires concrete services into the UI. It already builds ContractMagServices and MainCommands. Each register grid is sent to LibreOffice through SendGridToExcel together with a GridContent, and that content is built from a QTableView and a ContractRecordModel. The main window now has a status-bar note, a "dueButton" and a refreshDueNote. These call mCommands.OpenDueReminders and mCommands.countDueContracts, so both have to be filled in here. If they stay empty, the button does nothing and the note never appears, because refreshDueNote treats a missing counter as zero.

For the count I create a DueReminders, load it for today's date taken from Clock::instance().now().date(), and return contractsDue(). If the load fails I return 0, which hides the note instead of showing a wrong number. Going through Clock rather than calling QDate::currentDate directly probably keeps "today" controllable in tests. The opener calls OpenDueReminders with a DueReminderServices. I also expose the same opener on ContractMagServices as openDueReminders, so the contract register can probably reach the list too. Both places build the services through one dueReminderServices helper, so they cannot drift apart.

The reminder list needs Excel export, but the existing gridContent overload depends on ContractRecordModel, and the reminder grid has its own model. I could make DueReminderWindow hand over a ready GridContent itself. Instead I add a second overload that reads any read-only QTableView generically. It takes the column widths, the hidden flags and the default row height from the view, and the header titles and each cell's display text from the model. That keeps office code out of the contracts window. Unlike the register export, this one passes no row-selection callback, because there is no record model to map rows back to.

The main-window test already pins the behaviour in the other file. The note is hidden when nothing is due. With three contracts due it reads "有 3 份合同的日期在提醒期内". Clicking it opens the list, and no message box appears. After the list closes, the note shows the new count. The toolbar button opens the list too. On this side, a useful test would check that gridContent(grid) reproduces headers, hidden columns and cell texts for an arbitrary model. It should also check that the due count follows Clock's date.